If a letter is typed while base mode is on and the mode is then switched off, the letter stays on the line. The checker never saw it, so the line holds text the whole-line check would reject, and its character count no longer matches the text. This has to be handled: pressing "=" should catch the stray letter, leave it out and hand the line back for the pupil to fix. Both the key-sequence fuzz target and the soak test should stop treating this state as a failure.

In base mode, letters and ">" go onto the line without passing through the checker and are not counted. The fuzz target and the soak test currently accept this only while BaseMode is on: they skip the count comparison in base mode but always require TextAccepted. If a pupil types "111", enters base mode, types "+b", leaves it and types "2+3", the line reads "111+B2+3" with the mode off. That breaks both invariants, and the fuzz target found it. The fix I trust is the check that runs at "=". It offers the line to the checker again, which drops the letter, leaves the line open and brings the count back in step. So in the harnesses I track a flag rather than testing the mode. A key that lengthens the line in base mode without changing LineCount sets the flag, and an empty line clears it. Checker rules and the count are enforced only while the flag is clear. The length and count bounds are always enforced.

The unit test should pin the sequence down. After typing, the line is "111+B2+3" and base mode is off. After the first "=", the line is still open, reads "111+2+3", passes TextAccepted, and LineCount equals its length. A second "=" gives "111+2+3=116". I am also replacing the per-module resets in SetUp with one ResetCalculationModules call, which I expect to cover the same modules. That still needs checking.